The end-to-end driver that walks the app to the gallery and opens a new artwork is flaky. After the folder dialog is confirmed, the next step can still catch the dialog instead of the main window. Clicks sent while the help screen or the new-artwork panel is still fading in are sometimes lost. The runs should wait until each screen is really ready, so screenshots and clicks land reliably.

In startUpToTheGallery, after typing the folder and pressing Return, I call waitForWindow(""), which returns any window of the program. The dialog may still be visible at that moment, so I can get its id back instead of the main window's. I want to wait first until that dialog id is no longer among the program's visible windows, and return empty if it never goes. The AppDriver needs a waitForWindowGone for that. It should poll a search for visible windows by pid, and it should also treat the process exiting as gone. The startup tests that confirm or escape the same dialog need the same wait.

The second problem is timing on fades. waitForGrey already waits for a colour at a point, but it passes as soon as the colour gets close. During a fade-in that can be too early, and a click then does nothing. For the help screen and for the panel's row, I pass 60000 and then 0 as extra arguments, probably the timeout and a stricter match, so the wait only ends once the screen is drawn in full. I still need to check how waitForGrey reads those two arguments. A test should show that the click that closes the help screen and the click on the row both take effect every time.